Full screen of a DVR breaks when that DVR goes away and comes back while another DVR's event view is showing. Once the event ends, the DVR is laid out again but is asked for no camera, so the full screen stays empty. After the event, the full screen should show that DVR's cameras as it did before. A favourite covering both DVRs should come back the same way.

When the event view ends, ShowFullScreenTargetAgain brings back the full-screen target. It looks up the record, checks whether it is a favourite, clears the current tree selection, and lays the target out again. A DVR that was switched off and on during the event lost its camera nodes in the tree when it went away. Nothing loads them again before the relayout, so Live View finds no channels to ask that DVR for. The soak run with seed 703 reports this as "DVR 10 is not asked for the cameras on screen". The existing sequence, where the DVR comes back only after the event ends, probably takes another path that rebuilds the nodes.

My fix is to have the DVR pane ensure the camera nodes for the item before the reselection, and only for non-favourites. A favourite keeps its own layout, and that layout should already bring it back. In the sequence table I add two cases, both running FullScreenOpen, EventB, SwitchOffA, SwitchOnA and EventViewEnds. One is full screen of DVR A. The other opens Favorite first, to pin down that the favourite also comes back.